When a search in the search window finds nothing, nothing happens. No message appears and the selection stays where it was, so the user cannot tell a miss from a dead button. The window should say plainly, in the window itself, that the text was not found. The message should clear on the next attempt. This also matters for repeating the last search from the main window by keyboard.

Right now `runSearch` trims the text, calls `callback_` with the text, the next flag and the match-case state, and ignores the outcome because the callback returns `void`. The dialog has no way to know whether the main window selected a hit. So first the `Callback` type has to return whether the text was found, and `MainWindow::search` has to pass back `hit.found`. I'd rather have the dialog show the result itself than have the main window pop up a message box, because the search window stays open beside the main window and a modal box would steal focus on every miss.

I'll add a plain-text `QLabel` to the search panel, cleared at the start of every run, and a public `showNotFound` so a later find-next action on the main window can reuse the same message when the dialog exists. The message is the trimmed text in curly quotes followed by "was not found." It is shown only if the callback returned false, the dialog is visible and the text is non-empty. That way an empty query, or a search started while the window is hidden, leaves the label empty. The plain-text format keeps user input from being read as rich text. Existing test callbacks need to return `true`. A test should check the exact message after a miss and that a later successful search leaves the label empty.